The voicing table and the code that applies a voicing live inside the editor class. Anything that only needs to set a voicing on a processor, such as the offline renderer and the thread-safety and realtime tests, therefore has to depend on the editor. Applying a voicing should work on a processor alone, with no editor involved.

Right now the twelve voicing presets (Organ, String Machine, Octave Bass and the rest) sit in an anonymous namespace in the editor source. They are exposed through static members of TovrelinEditor, namely voicingKnobValues, which takes an index, and applyVoicing, which takes a TovrelinProcessor. The renderer pulls in editor/PluginEditor.h only to call TovrelinEditor::applyVoicing before rendering. The thread-safety test ("the editor chooses voicings", byTheEditor) and the realtime test do the same. None of this logic touches UI state, so tying it to the editor class is the wrong dependency.

I'll move the preset table and the apply logic into a plugin-side header, plugin/Voicings.h, as free functions taking the processor. I could keep thin static forwarders on the editor, but that only preserves the coupling. Instead every caller switches to plain applyVoicing (processor, index), and the editor itself probably calls the same function. The behaviour has to stay identical. An out-of-range index yields no knob values. Voicing 3 followed by mix=0.5004 still reads back 0.5. Applying voicings must not allocate on the audio path, and the last writer must still win across the editor, host and restore paths. The existing tests already pin these down, so they only need the new include and the unqualified call.